When a dictionary sense has its example sentences stripped off, the cleaned definition often ends abruptly with no closing punctuation, so it reads as a fragment. Such truncated senses should end as proper sentences, so that the cleaned output reads consistently.

cleanSense cuts the sense at the point where examples begin; the position is held in `marker`, which is npos when nothing is cut. It then trims trailing spaces and the fullwidth comma, semicolon, colon and enumeration comma. A definition like "形容很快，" ends up as "形容很快", with no sentence terminator. Senses that never had examples keep whatever ending they had, so the two kinds of entries end up looking different.

I will add a full stop only when `marker` is not npos, so untouched senses are left as they are, and only when the sense is non-empty. I also skip it when the last character already closes a sentence or a quotation: 。？！”）》. Otherwise I would get doubled punctuation or a stop after a closing bracket. This runs after the trailing trim, so a sense ending in "，" becomes "。" rather than "，。". The ideograph count happens after this and ignores punctuation, so the Empty/Kept result does not change.

Tests should cover four cases. A sense truncated after a comma gains 。. A truncated sense already ending in ？ or ” is unchanged. A sense with no example marker gets no stop. An empty result stays empty.